Text entries in the PA audits are read into fixed-size buffers, so long entries get cut off before they are compared. The Schedule SP page-one deduction code check should compare the whole entry against "N", the same way the other audits now read entries whole, so results never depend on the entry's length.

In the return-attachments audit, f[35] copies the PA-40 page-one deduction code text (kDeductionCodeText) into a 128-byte char array through formString. It then tests that buffer against "N" with strcmp. The bound is arbitrary, and the other audits are dropping it: Schedule UE, Schedule G-L and the direct-deposit checks are moving to getFieldAsString, which returns a std::string. Keeping one formString call here would leave a copy-and-compare pattern that now behaves differently from the rest of the auditor. I will read the field with pa.getFieldAsString(kFormID_PA40, 1, PA40::kDeductionCodeText) and compare it to "N" with std::string's !=. After that, the file no longer needs <cstring>, but <cstdio> probably still does.

The rule stays the same: the rule's answer is still "paper filing and the code is not exactly N". An empty entry still counts as not "N", just as before. If the code entry cannot be long, a test of this rule adds little. The shared-checks tests already cover long entries for the licence and account comparisons, so a quick check that "N" and some other value still give the expected answers is probably enough.